The bottom bar shows the same entries to everyone. A cashier in a restaurant or a manager in a grocery sees destinations their role cannot open, and a signed-out user sees them too. The bar should offer each role only what that role may open, the way the sidebar and the compact rail already do. Every menu also needs to mark the entry for the current screen. When a menu does not list the current screen, it should mark nothing rather than a wrong entry. The screen's title and its QML file should come from one consistent place.

Right now `bottomItemsList` and `bottomIndex` in the router read `bottomBarItems(m_type)` directly, so the bar depends only on the business type and ignores the signed-in role. The sidebar and rail already go through `permittedSidebarItems`, which does take the role. Route access and titles are scattered across separate hard-coded tables: the shell path list, a title hash, and a cashier path list. So the bar can list an entry the router would then refuse to open, and nothing ties a path to its screen file.

I'll add a `permittedBottomBarItems(role, type)` beside `permittedSidebarItems` and have the router use it. I'll also collapse the three list getters and the single index into a private `menu(Menu)` switch plus an `indexOfCurrent(Menu)`, so sidebar, rail and bottom bar share one lookup. That is simpler than writing separate `sidebarIndex` and `compactIndex` copies of the bottom-bar loop. `shellPaths` and `screenTitle` will read from a single `screenTable` with `screenAtPath`. The router then gains `currentScreenUrl`, which is empty for a path with no file yet, and `screenUrls`. Access rules should probably also filter against the same table, but the permissions side still needs a careful look so cashier behaviour doesn't drift. The current-entry signal has to fire on both `pathChanged` and `menuChanged`, because logging in changes the menus without changing the path.

The edge cases to cover are these. A signed-out role gets an empty bottom bar. An admin gets the full `bottomBarItems` for the type. `/hold-invoices` is not in the sidebar, so it marks -1 there. `/financial-report` appears in the sidebar but not in the compact rail, so the rail marks -1. A path with no screen file yields an empty URL and shows the placeholder, though its title still resolves.

The tests should pin several things. A restaurant cashier's bar is exactly `/pos`, `/tables`, `/sales`, and a grocery manager's is `/pos`, `/inventory`, `/sales`. The admin's gym bar equals the unfiltered one, and nullopt gives an empty bar. After signing in, a loop over every shell path should assert that each of the three indices equals the position of the current path in its own list, or -1. After that come the specific cases: hold-invoices, the financial report's title and empty URL, and `/tables` at bottom index 1 resolving to the table map screen's qrc URL.